When a help, version or schema request comes first, everything after it is dropped today, so `korvel -V --color=never` ignores the colour choice. Well-formed options after such a request should still apply. Anything else after it, including misspelt or malformed options, should stay quietly ignored, with no error.

Right now `Parser::parse` tries each argument as an option, and if that fails it returns the error at once. Once `positional` has seen a help, version or schema request, it breaks out of the loop. Options before the request therefore apply, but options after it are never read. Simply removing the break is not enough: a later `--chek` or `--color=blue` would then turn a harmless `-V` into a failure. Instead, at the top of each pass I work out whether the request is already answered, that is, `subject_seen_` is set and the request is not `Run`. When it is, I still let `option` record what it understands, but I drop its error and stop feeding leftovers to `positional`.

One case needs care: `--set missing.yaml`, whose value is malformed, must not leak anything to standard error. `--color=blue` followed by `--color=never` must also end up clean, which probably depends on a failed option not being recorded as given. The doc comment on `parse_command_line` has to describe the new rule. The test runs these three argument lists and checks for the version line, an empty standard error and status 0 each time.